Tests can only silence modal message boxes from the Win32 front end, through a sink that lives in the win32 layer. Any other front end would pop up boxes that block a test run. Every front end's modal messages should be catchable by tests in one shared way, with real boxes shown only when nothing is catching them.

Today the win32 layer owns both the Message struct (kind, caption, text) and a static sink function. Its ShowMessage checks that sink and skips MessageBoxW when the sink is set. A test that wants to record messages has to include win32 headers and call win32::SetMessageSink. Nothing stops another front end from showing a real box during a test. The sink is not a Win32 concept, so I am moving Message, SetMessageSink and the static sink storage into the ui namespace next to MessageKind. I am adding SendToSink, which returns whether it delivered the message, so each front end only needs one guard line before its native box. win32::ShowMessage becomes exactly that guard followed by MessageBoxW.

I considered a virtual hook on the view interface instead. A plain global keeps tests simpler, since they set one function regardless of which front end runs. An empty function brings the boxes back. The Win32View test fixture switches to ui::SetMessageSink and ui::Message. Clearing the sink, the settings folder and the decimal source now probably lives in a shared WindowTest base, which still needs a look. A test should pin down three things: with a sink set, ShowMessage records the kind, caption and text and SendToSink returns true; with the sink cleared, SendToSink returns false.